Today the FTP window always jumps to the server root right after it connects, instead of staying in the folder the server put the user in. When a connection fails, the operator only sees "No se pudo conectar" with no reason. The window should open in the user's login folder and show why a connection failed.

Right now cmdConnect_Click calls SetFTPDirectory("/") as soon as OpenConnection succeeds, then refreshes the listing. On a server that chroots or places the user in a home folder, this moves away from where the user is meant to work. The root may also be unreadable for that user. I drop that call so RefrescaListado lists whatever folder the session starts in. I leave the window-title and password handling alone. I don't replace the root with some stored path, because the server's own choice is the one the user expects.

On failure, the MsgBox only says "No se pudo conectar". cFTP already keeps a reason in GetLastErrorMessage, and the tests check it for things like the 12157 TLS refusal. So I append that text on a new line. If it is empty, the box shows the plain message followed by an empty line. Any check of this is probably manual, since it is a dialog.